Extracting a large payload arrives as many small pieces, and the installer reacts to every piece as if it were news. The progress bar is probably redrawn for every piece, even when the percentage has not changed, and the window's message queue is pumped after each one, so a big archive spends time on the UI that adds nothing. I want the bar to move exactly once per whole percent, from 0 to 100, never repeating a value. I also want the window to stay responsive: served after every notification, but between progress pieces no more than about once per frame.

ExtractionCallback answers the extraction engine's notifications. It writes entries, journals them, logs, passes progress to the InstallationReport, and keeps the window alive between notifications. As far as I can tell it probably forwards every progress notification to the report and dispatches pending messages every time. With pieces of 4 KB, a megabyte already yields a couple of hundred progress calls, several per percent. Final notifications can also arrive twice at 100%, so the report sees the same value more than once.

I will keep the last percent I reported in the callback, in m_shownPercent, starting at -1. A piece is reported only when its integer percent differs from that. Starting at -1 means a first piece at 0 still reports 0. Repeated (total, total) pieces collapse into a single 100. The whole-percent computation needs care at the end, so that done == total gives exactly 100. Pumping gets its own helper, ServeWindow(bool piece). Every non-piece event (an entry, finished, an error) is served right away, because those are rare and the user should see them at once. A progress piece is served only if a frame has passed since m_lastServed. Because m_lastServed starts at the epoch, the first piece always finds the window unserved. I prefer a time gate over "serve every N pieces" because piece sizes vary. Time is what the user actually perceives as responsiveness.

The header needs <chrono> for the steady_clock time point, and so does the test file. While I am in the tests, I will brace the single-statement if around ASSERT_NE in the archive test. The ASSERT macros expand into an if/else, so an unbraced if around one risks a dangling-else warning.

The tests should pin down two things. First, feeding progress in 4096-byte steps over 1,000,000 bytes, then the total twice, must leave report.progress holding exactly 0 through 100 once each. Second, the serving behaviour is checked with a posted WM_APP thread message and a PeekMessage check. The first piece drains the queue. A second piece right after must leave the message queued, but only assert that when under 10 ms really elapsed, since a descheduled test could cross the frame. A finished notification drains the queue regardless. After sleeping 20 ms, a piece drains it again.